Undo currently blocks the command thread while it waits for the daemon, and the panel shows nothing about recent changes. The panel should list the few newest changes with how far each one's undo has gone, and show when an undo finishes.

Today the undo command sends the receipt to the daemon and waits on a reply channel for as long as daemon_patience allows. A large receipt can take longer than that, and until the reply comes the command thread cannot answer anything else. I want undo to be fire-and-forget: the command returns at once, and the daemon reports each outcome. That means the overview needs a way to show progress. So this header declares undo_outcome_view as the payload of "tovik://undone", plus recent_changes_view, capped by a RECENT_CHANGES constant of 3. Keeping the cap in the header lets the panel and any other caller agree on it.

recent_changes_view takes a non-const AppState because it clears ids from the undoing set once the daemon has reported them. The state order matters. The newest report in this run wins. Next comes "undoing" for an id still pending. After that comes the undone record left by earlier runs, else the empty string. Tree names fall back to the display path. Tests should pin down that order, including a failed report beating an older remembered success.